Keys are the bulk of a document's memory, and each key currently takes a 48-byte pool block when it could fit in 40. Most of that extra space is the position cache that every key's value list carries, though only one key's values are usually being walked at a time. I want keys to fit in the 40-byte block while reads by position stay as fast as now, especially a pass over a section's entries that moves from key to key. Keys that are not in any section must still work.

Right now every LinkedList carries a mutable cursor_ pointer and cursorIndex_. NodeAtPosition uses them as a cache. It answers position 0 and the last position directly. It then checks whether the position equals the cursor's, or sits just after or just before it, and otherwise walks from head_. LinkHead, LinkTail and LinkAt put the cursor on the node they link. Unlink keeps the position where it can: the successor takes it over (or the node before, when the cursor's node is the tail), a removal just before the cursor moves it down one, a removal just after the cursor leaves it where it is, and in any other case it falls back to the head. DeleteAll clears it. Because the fields live in the base class, each key's ValueList pays for a pointer and an index, and that is what keeps QdsKey above 40 bytes.

I could just drop the cursor from value lists. Then every read of a value by position would walk from the head, and a pass over a section's entries, which reaches each value by position, would become quadratic for keys with many values. That pass only works on one key at a time, though. So I'll move the cursor out of LinkedList into a small struct, and have every link, unlink and positional read take a pointer to the cursor it should use. The logic stays the same; it just reads and writes through that pointer. NodeListBase keeps its own cursor, mutable since NodeAt is const, and passes &cursor_. For values, the holding QdsSection keeps a single cursor plus a pointer to the ValueList it currently aims at. When a different list asks for it, the cursor is reset to "no node known", so nothing left over from another key can be misread.

A key in no section has no holder. For that case the caller passes a throwaway spare cursor with no node. It only ever falls into the head, tail or walk paths, which are correct, just not cached. This means ValueList::NodeAt has to take the holder as well. RemoveAt already has it, and QdsDocument::RemoveValue can pass found.section. I still need to find and update every other caller of NodeAt on values.

The risky case is a stale aim. If a key leaves its section and is deleted, and a new key is later allocated at the same address, the section would treat the new key's values as the list it was already aimed at and follow a freed node. To prevent that, NodeUnlinking clears cursorValues_ whenever the departing key's values are the current target. DeleteAll no longer touches any cursor, so after it runs a cursor may point at a freed node. I think that is harmless: NodeAtPosition returns early while count_ is 0, and the first link overwrites the cursor. I still want to confirm that nothing reads the cursor between a DeleteAll and the next link.

Once this is done, the static_assert for QdsKey can be tightened to 40. If it fails to compile, it will show me what else is padding the key.

For tests, I want the static_assert itself. Beyond that: a pass over a section's entries across several keys that returns every value in order. Alternating reads between two keys of the same section that stay correct. Removing and re-adding a key, ideally so it lands at the same address, and then reading its values. Positional reads, inserts and removals on a key that is in no section. And the existing Unlink cursor cases, such as removing the cursor's node, the node before it, and the tail, followed by neighbouring reads, which should behave exactly as they do now.